Building a per-type record table calls readFrame once for every matching record. On files with many small frames, that one read per frame dominates the scan time. Make these sequential scans fast, while each frame still yields exactly the bytes readFrame gives today, including a frame cut short by the end of the file.

Today buildRecordTable walks the index in order and calls source.readFrame(position) for each record of the wanted type. It gets a fresh Bytes for every frame, which probably means a separate read into the file each time. For many small frames that per-frame overhead is the cost. Frames visited in index order are likely close together on disk, so one large read at the current offset can serve many following frames, leaving only a copy or a span per frame. I'll add a scanner with a 4 MiB window over the source's frameFile(). It returns a ByteSpan that stays valid until the next call. The table code only reads the frame before moving on, so a span is enough.

Edge cases come next. If there is no frame file, I fall back to readFrame. Frames larger than half the window get their own read, so the window never has to be huge. An offset at or past the file size returns empty. The count is clamped to the file size, and the returned span is clamped to what was actually filled, so a truncated last frame comes back cut exactly as readFrame cuts it. Offsets before the window start force a refill. Tests should check that the scanner's bytes equal readFrame's for every position, covering a frame straddling a window edge, an oversized frame, and a file truncated mid-frame.